The lint check that compares a map with the entity file beside it reads that file without any size limit. It then compares the two texts through a diff that keeps its own per-block copies. An oversized or junk entity file can therefore pull an unbounded amount into memory during an ordinary lint run.

This check should accept no more than the other commands that read entity files already accept. A file that is too large should still produce a warning, not stop the lint. The finding that reports the first difference must keep naming the same block and line as before.

Right now CheckEntityFileBeside calls ReadTextFile(context.fileSystem, path) with no limit. It cuts the text at its first NUL, then runs ParseEntityText on both the lump and the file and hands the results to DiffBlocks. FirstDifference reads the blocks it reports from diff.before and diff.after, the DiffBlock vectors that the diff carries, and takes each line number through block.entity->line. The shared sources code already bounds entity file reads by kMaxEntityFileBytes, so I pass that same bound here. That way lint cannot read more than import or diff would. A read failure still goes through warn with the error's message, because in lint a failed read is a warning and not a failure. That is also why I don't call the sources helper ReadEntityFile: it calls report.Fail. Its EFBIG wording is friendlier, and the plain message here is probably less clear about the limit. That may be worth sharing later.

The second part follows from the diff itself. BlockDiff is shrinking to just index lists, with no before and after copies of each block, because those copies could be many times the size of the texts. So FirstDifference has to take the two parsed texts and look the blocks up itself. A removed index goes into lump.entities, an added index into file.entities, and the second member of the first changed pair also goes into file.entities. The line now comes straight from ParsedEntity::line, and Describe has to accept a ParsedEntity. The lump and file locals are already in scope where the warning is built, so passing them along costs nothing.

Both texts are also parsed with ParseEntityBlocks, not ParseEntityText. This check only wants the blocks, and the findings that ParseEntityText also gathers would be built and then thrown away. The lint tests are meant to pin that the blocks come out the same whichever way a text is read, so the diff counts should not move.

Edge cases: an empty or block-less file, and a lump that parses to nothing, only make one side's entities empty, and every index the diff returns still points into the side it came from. The NUL truncation stays where it is. A test should check that an entity file beside the map that is over the limit gives a warning and that the lint still finishes. It should also check that the first-difference text still gives the right description and line for a removed, an added and a changed block.